When a level loads, waves and wave groups are dropped without a word. A group whose enemy_id is unknown or whose count is 0 disappears, and a wave that ends up with no group is left out. Level authors are left guessing why a wave is missing. Each drop should be logged as a warning that names the level file, the wave and the group.

Right now cWorld::loadWaves walks the children of the "waves" element. For each one it builds a cWave, calls load on it, and adds the wave to m_waves only if getGroups() is non-empty. Inside cWave::load, a group is skipped with a bare continue when findUnit fails or when count is 0. The only message anyone gets is the refusal in loadLevelFrom, and that comes only when no wave at all survives. The cause is simply that nothing tells the wave where it is, so it has nothing useful to report.

I'll pass the level file into loadWaves and build a location string from the file, the 1-based wave index and the element name. I'll hand that string to cWave::load, which logs a "(WW)" line for each skipped group. loadWaves then logs when a whole wave is left out. A missing m_host stays silent, because that is a setup problem, not a data one. The header declarations of both functions change too. A test should load a level with a bad enemy_id and a count 0 group. It should check that each warning names the file, the wave and the group, and that an emptied wave gets its own line.